The log's repeat limiter silences too much once one caller floods it. Each distinct line may be written up to 1000 times. After 1024 distinct lines, every further new line shares one count with that same limit. So a single noisy writer, such as one printing a changing number, can fill the table, use up the shared count, and from then on hide the first lines of every unrelated message that appears later.

I want a flooding writer to silence only its own later lines, while other messages still get logged. The log must stay bounded whatever callers write.

Today `Count` hashes kind and text into an open-addressed table of `kDistinct * 2` slots, adding a slot while fewer than `kDistinct` are used. Once the table is full, any text it cannot find falls back to the single `SharedCopies` and reports `kFirstOfMany` when that count reaches the limit. The overflow is not attributed to anyone, so whoever filled the table also spends the budget of every later writer.

I plan to give each writer its own overflow count, and the format string is the natural identity for a writer. `Count` therefore takes the format as a C string alongside the text. For a line written as "%s", the format says nothing about who wrote it, so there the text probably serves as the format; the callers need a look to decide this. Formats get their own table, bounded by `kFormats`, and past that the old shared count remains as the last resort. That keeps memory fixed and the log bounded. A new verdict, `kFirstOfFormat`, lets the writer emit a note naming the format that was cut off, separate from the many-lines note.

Both tables use the same probing, so I'll factor it into a static `Find` that takes the slot array, its capacity and its used counter, and returns null when the key is absent and cannot be added. `2 * most` must be a power of two, which holds for 1024 and 256. One allocation holds both tables, and `Reset` and the constructor must also clear `FormatsUsed`. Every caller of `Count` changes.

Tests should pin down the following cases:
- One format floods past 1024 distinct texts, and a new text of another format is still written.
- The flooding format yields `kFirstOfFormat` exactly once, then `kLeftOut`.
- Beyond 256 formats, `kFirstOfMany` appears.
- After `Reset`, counting starts over.